The single-line edit, the memo and the combo box each carry their own copy of the editing rules. These rules cover the undo text, telling the user's edits apart from the program's writes, Escape as undo, and overwrite mode with the Insert key. The copies have drifted: the memo skips line breaks in overwrite mode, and the combo box keeps its own list of blocked read-only keys. The single-line edit should follow the same shared rules as the others, so a fix to undo or internal-change handling lands once and every box behaves alike.

Today TQelEdit handles its own bookkeeping. SetInitialText returns early when the text is unchanged. Otherwise it saves FInternalChange, sets internal change, calls ReplaceText and restores the flag. ReplaceText writes the text, marks it modified, puts the caret at 0 and fires Change. SetInternalChange moves the current text into FUndoBuffer and clears the modified flag when leaving internal mode with a modification pending. ClearAll clears the text and sets modified to the negation of FInternalChange. InitAfterLoad seeds the undo buffer from the text and resets FInternalChange. The same logic, with variations, lives in LineEditBox, TQelMemo and TQelComboBox.

LineEditBox now privately implements the editing control interface and owns a model built from a policy. So TQelEdit can simply forward: SetInitialText, ReplaceText and SetInternalChange go to Model(), with the QString turned into the model's text through edit_keys::ToText. InitAfterLoad ends with Model().FinishLoading() and no longer touches an undo buffer or flag itself. ClearAll goes away here, since clearing should be a model operation reached through the base class; I still need to check that callers of ClearAll and CanClear resolve to that. I could keep the checks local and call the model only for the writes. That would leave two owners of the internal-change state, which is exactly the drift I want gone.

A few edge cases matter. Setting the initial text to the present text must still leave a pending user change and the undo text untouched; the model has to keep that early return. Leaving internal mode with a modification must still commit the text as the undo text. ReplaceText on identical text must not fire Change. Since the model now owns the undo text, I need to confirm that InitAfterLoad's setCursorPosition(0) before FinishLoading still ends with the loaded text as the undo text.

While here, I rename FSavedColor and FReadOnlyColored to savedColor_ and readOnlyColored_, to match the base class's new naming. Tests should cover these cases: the initial text equal to the current text leaves UndoText and the modified state alone; an initial text after a user edit keeps the user's edit undoable; ReplaceText marks modified, moves the caret to 0 and fires OnChange but not OnEdited; the undo text after loading equals the loaded text.